When the calendar's events table in the database file is damaged, starting the desktop should still work. Everything else should load: the button labels and the contact list. The user should get one message that names the file, gives SQLite's reason, and says to restore a backup or repair it. Today nothing covers this case, so a single damaged page could break start-up or produce a message from every view.

Two existing desktop tests also still allow for features that now exist. The tab-click selection test accepts a "reset only" result, and the rebuild test skips when the day view builds no memos. Both should now require the full behaviour.

The desktop frame tests cover start-up, tab switching and view rebuilding, but none of them opens the program on a damaged file. The connection layer now detects damage. It raises a DatabaseError whose text quotes the path and says "is damaged (database disk image is malformed)", and it refuses later changes. What the desktop does with that error at start-up is still unpinned. I want a test showing that a damaged events table costs the user only the events. The rest of the frame should come up, and the message should appear once, not once per view that reads the journal.

To build the damaged file, I write straight into the database with sqlite3 before start() runs, so the program's own connection holds no stale state. I insert 400 journal rows, each with a memo of 100 digits dated Now. That makes the table span several leaf pages, so damaging leaf page 1 through the shared damageLeafPage helper leaves the schema and the rest of the file readable. I also add two address rows, Ames and Bell, so I can check that the contact list still fills from an undamaged table. The fill statement's result is asserted with sqlite3_errmsg, so a broken setup fails clearly instead of as a confusing later mismatch.

The assertions need to be exact. dialogs.messages must have size 1. The text must equal "The calendar's events could not be read. " followed by the quoted path, the malformed reason, and "Restore a backup or repair the file." The four button captions confirm that the part of start-up after the journal read still ran. ContactListView's model should report two rows. The contact list is now a model-backed view, so I need QTreeView and I count rows through model(). That means the frame code probably has to catch the damage error around the events load, report it once, and carry on. I still need to check where each view reads the journal, and make sure a second view does not report the same error again.

In the tab-click test, the expected cell is currently computed from frame state. When FFirstCellDate or FCurrentDate is invalid, it falls back to {0, 0}, which only shows that the reset happened and not that the month grid located the date. That fallback hides regressions now that the grid can locate dates. I will fix the current date at 2024-05-22 on every iteration and assert once that monthCell gives (4, 3) for it. That cell differs from the stale (5, 5) and from a cleared (0, 0), so a resetting transition must reach it and a non-resetting one must leave (5, 5) alone. I set FCurrentDate inside the loop because clicking a tab may move it.

In the rebuild test, I replace the GTEST_SKIP taken when FDayMemos is empty with an assertion of exactly one memo after the 9:00 Standup event. The day view builds memos now, so a skip would only hide a breakage, and the counts later in the test depend on that starting point.

The new test also needs sqlite3.h and the DamagedPage support header. It does not check that the file itself stays unchanged. The connection test already covers that, along with the refusal of later changes.